The QEMU decode test claims QEMU never sends JPEG for the test gradient, so nothing checks its lossy Tight path. In fact QEMU does send JPEG for the true-colour gradient at quality levels 0 to 6 when it may not adapt to how often an area changes, and stays lossless above that. The test should expect this and cover a Tight case in that quality range, so QEMU's JPEG decoding gets checked.

Right now QemuDecode's FrameEqualsTheScreen passes Check Jpeg = false with an empty JpegOnlyAt. The comment explains why: the gradient never drew JPEG unless QEMU had adapted to update frequency. That holds only for how the suite drove QEMU before. With adaptation off, QEMU's true-colour gradient at quality 0 to 6 is smooth enough to get JPEG, and at higher levels it stays lossless. So the expectation changes to Jpeg = true with JpegOnlyAt listing 0 through 6. The comment also needs rewriting to describe this instead of the old "never". Whatever turns off adaptation, or sets up the true-colour gradient, probably lives in the fixture or server setup and still needs a look so that this holds.

The shared AllCases list may not hold a Tight case at a middle quality in 32-bit colour. If it doesn't, the JPEG claim would go untested. I could add such a case to AllCases, but that would make it run against every server, including wayvnc, whose JPEG only happens at 0 and 9. So I add a QEMU-only QemuCases that appends "TightJpegMiddle" (Tight, 32 bpp, quality 5) and instantiate QemuDecode from it. Since 5 lies inside 0 to 6, the test confirms JPEG arrives and that the decoded frame still matches the screen. Levels above 6 confirm QEMU stays lossless there.